The live chart does more work than it needs to each time it scrolls. Every update first builds a complete off-screen picture for the changed rectangle by copying the background and plot images into it and drawing the axes. The widget then copies that picture to the screen again. When the time axis moves, the area marked as changed spans the full width from the top of the plot down, so the value-axis labels on the left are redrawn even though they never change. I want scrolling to cost less per frame while the chart looks exactly the same. Tests and callers must still be able to get the whole chart as an image.

Today `ChartPicture` keeps three images. `frame_` holds the background and value labels. `content_` holds the scrolling grid and line. `picture_` is the composite the widget shows. `drawWhole` and `drawNew` both end by calling `compose`, which copies frame and content into `picture_` for a rectangle and draws the axes over them. `LiveChart::paintEvent` then copies each rect of the event region out of `picture_` onto the widget. Every changed pixel is therefore copied twice. The rectangle `drawNew` returns after a scroll runs from `content.top()` across the whole width to the bottom, which includes the untouched left side.

I'll drop `picture_` and composite at paint time. `paint(painter, rect)` copies frame and content straight onto the widget's painter and then draws the axes, ticks and time labels through `paintAxes`. Keeping the composite and only trimming the changed rectangle would still leave the double copy, so I'm not taking that route. The copy itself goes through a helper that draws in bands of 64 rows. Qt's raster engine hands copies of more than 95 rows to its thread pool, and waking those threads costs more than copying a chart. `image()` becomes a by-value function that paints the whole chart into a fresh image. That means `LiveChart::picture()` must return by value too.

A rectangle can no longer describe what a scroll changes, so `drawNew` returns a `QRegion`. When the axis moved, the region is the content rect, plus the one column just right of it from `geometry_.top` over `geometry_.height`, plus everything below `geometry_.bottom()`. That extra column is where the grid line of a tick sitting at the axis end falls, and it is easy to miss. When nothing moved, the region is just the columns the line touched, clipped to the content. It is empty if `drawLine` reported an empty range or the geometry doesn't plot. `drawWhole` no longer composes anything. In `LiveChart`, `draw` and `drawWhole` return `QRegion`, and `paintEvent` subtracts the event region from what `draw()` returns directly.

A test should pin down three things. First, `image()` must match what the old composite showed, both after a whole draw and after several scrolls. Second, after a scroll, painting only the returned region must bring the widget into the same state as a full repaint, including when a tick lands at the right end. Third, an update that moves nothing and adds no visible line must return an empty region.